A design file has no size limit today. Pointing --design at something endless like /dev/zero makes the run grow until memory runs out. The design should be refused at a fixed size, 512 MiB, with one clear line, and the manual should say so. The manual's geNorm note also needs to say what happens when auto finds fewer than 3 candidates.

Right now DiskFiles::readFile builds the whole design from an istreambuf_iterator and returns only a bool. Nothing stops a device that never ends. I am giving readFile a byte limit and having it return a reason: "cannot be read", or "is larger than 512 MiB" once the reading passes the limit, and it reads no further than that. It reads in pieces and checks each piece against the limit as it arrives. So the manual entry for --design needs one sentence stating the cap. A test should run with /dev/zero under an address-space limit well above the cap. It should expect status 64, exactly the line "zentrimo: the design '/dev/zero' is larger than 512 MiB" on standard error, and no files written.

While editing this help text, I'm also fixing the geNorm entry. It says any set of fewer than 3 candidates is refused. That should hold only for candidates named in a list. When auto finds fewer than 3, the run should probably warn, write an empty stability table, and still write the rest. I still need to check the geNorm code so the text matches what it really does.